After launch the menu window appears and draws its first frame, but it does not respond to clicks or keys until the rest of the game's pictures are read and the sound is set up. Start-up also pays up front for loading SDL2_mixer and the libraries it depends on. The menu should respond from its first frame, with the remaining work done quietly while it sits idle. Starting a game or opening the credits must still find every picture and the sound ready. Replay watching and the tools must keep getting a fully started platform.

Right now the program opens the menu window and paints it. It then calls loadRemainingAssets and startSdlAudio one after the other, and only after that enters runMessageLoop. Anything the player does in the meantime waits in SDL's queue. startSdlAudio initialises the audio subsystem and calls Mix_OpenAudio directly, falling back to the dummy driver. Because the Mix_ calls are linked in, the mixer library and its dependencies are probably loaded by the system before main runs at all.

I want that work spread over the gaps between the menu's events. waitForEvent is the right place for it, since every window's loop passes through it. While sdl.startUpStep has not reached kStartedUp, it polls. If an event is waiting, it returns it at once, still marking SDL_QUIT. If not, it does one step and polls again. Each step is small. First, one picture at a time through loadNextAsset until none are left. Then opening the mixer library on its own, because that load is the heavy part. Then starting the audio and allocating kMixChannels. Once start-up is done, the timeout-based wait behaves exactly as before.

I prefer this to a thread because surfaces and SDL's audio setup stay on the main thread and the picture globals need no locking. To make the mixer loadable later, every call goes through a table held in sdl.mixer, filled by openMixerLibrary. That covers loadWav, openAudio, allocateChannels, playChannel, haltChannel, freeChunk and closeAudio. The direct SDL_mixer include goes away here. The MIX_DEFAULT_FORMAT constant and the Mix_Chunk type then have to come from the library header, which still needs a look.

Edge cases follow from that. If the library fails to open at the kOpenMixer step, its result is ignored. openAudio then tries to open it again when sdl.mixer.library is still null, and returns false if that fails too. audioOpen stays false, and playSoundFile, loopSoundFile and stopSounds simply return. That matches the old promise that sounds asked for before the audio is open are not heard. Opening a game or the credits before start-up finishes would find pictures missing, so openGameWindow and openCreditsWindow call finishStartUp first. finishStartUp just steps until stepStartUp returns false, so calling it again costs nothing. Quitting mid start-up has to shut down cleanly. shutdownSdlPlatform only touches channels and chunks when audio is open, and then always closes the library and clears audioOpen. While steps remain, waitForEvent does not consult waitTimeoutMs, so timer ticks would wait. The menu probably runs no game timer, but I should check.

Other places change with this. The header swaps startSdlAudio for stepStartUp and finishStartUp. SdlPlatform gains the mixer table and startUpStep. The assets code exposes loadNextAsset, backed by a step counter. The tools' mains call finishStartUp where they called startSdlAudio. The main program opens the window, loads the menu's pictures, paints, and goes straight into the loop. The replay-watching path loads the menu assets and then finishes start-up at once.

A test should pin down several things. After finishStartUp every picture slot is filled and audioOpen reflects the driver, the dummy one included. Repeated stepStartUp calls end by returning false and stay there. An event already queued is returned by waitForEvent before any step runs. Shutting down after only some steps, or with no mixer library, leaves nothing open.